The Compiler Setup dialog's Tab order is not pinned anywhere. Each control gets its tab position in a separate call placed next to where it is built, so the sequence is scattered across the build code and easy to break unnoticed when controls are moved or added. The order must stay exactly as designed: OK, Cancel, the Assembler box, then the switch fields, and so on to the CPU and OS combos. Keyboard users rely on it. A check should fail if any control's position changes.

Right now `TCompilerConfigForm::BuildControls` calls `SetTabOrder` right after creating each control. The numbers are consistent: OKButton 0, CancelButton 1, CompilerComboBox 2, CompileCmdEdit 3, LinkCmdEdit 4, CompileExeEdit 7, CompileBrowseButton 10, CompilerErrorEdit 13, CompileIncEdit 14, and so on. But they follow the creation order of the layout, not the Tab order, so you can only see the full sequence by collecting numbers from the whole function. The designed order also does not match creation order. CompileIncEdit is built before CompilerErrorEdit but comes after it in the Tab order, and the switch edits are reached before the EXE-name edits. So I can't just let tab positions follow creation order. I'm dropping the per-control calls so the order can be stated once in its designed sequence. Where that single assignment goes still needs settling in the form code. I also need to check that the controls not visible here (ResCompilerEdit, DefaultAsmCombo, MakeExeEdit, the remaining link edits, RCBrowseButton, the CPU and OS combos) lose their own scattered calls the same way.

The test should fix all twenty-four positions from 0 through 23 against the list of controls in designed order. That way it catches a swap, a gap, or a control that drops out. I'll open the real dialog through `RunCompilerSetup` and read `TabOrder()` on each control, using `SCOPED_TRACE` with the control's `Name()` so a failure names the culprit. Then it clicks Cancel so nothing gets written. The header comment of the test file also gets a line saying the Tab order is now covered.